The multi-centre isochrone tools (link, polygon and the others that build a set of centres) each carry their own copy of the same click handling. That copy covers the network pre-check with the zone test, the click taken into network coordinates, a plain click starting a set, Ctrl+click adding a centre while a set is open, and Shift+click closing the set and calculating. It also drops an open set when no network is loaded. Small fixes have to be made several times and the copies can drift apart. Each tool should keep only what is truly its own, and user-visible behaviour must stay as it is.

Right now IsoLinkMulti derives straight from ToolBase. It overrides enabled() to call network_loaded_or_drop_centres on shared_state().gCentreSetOpen, and it has a full mouse_down. That handler runs CheckNetworkReady with a spelled-out variant (no description field title, no modified-before-layer test, zone_test on) and opens a ClickRun with Pointer::BusyLater. It gets the network layer's spatial reference and turns x and y into a click point. Then it branches on button and shift, using local constants for left button, plain, Shift and Ctrl. MultyPoly has nearly the same body, and IsoPoly3 has its own variant. The copying is the problem. The differences between the tools are small and sit at a few fixed points, and everything around those points is the same.

I plan to move the shared flow into a CentreSetTool base in isochrones/centre_set_tool.h. It takes the tool's button description, the pre-check variant and the pointer mode, and it exposes virtual hooks for the parts that vary. For IsoLinkMulti those parts are start_set, calculate, and a last_centre_usable gate that runs before the final centre is added. In this tool the gate is just CostFieldUsable(map). The order matters: the field check must come before AddCentre(..., true), so that an unusable cost field leaves the set open for another Shift+click once the field is fixed. The comment stays next to the override. The hook also receives the spatial reference, which IsoLinkMulti ignores, because another tool probably needs it at that point.

I could keep mouse_down in each tool and only share small helpers. That would still leave the branch logic and the end_without_result fallthrough copied in every tool, and the fallthrough is the fiddliest part. A base class with hooks keeps that logic in one place.

The tools are not identical, so the base has to allow for that. MultyPoly creates a plain ClickRun, while IsoLinkMulti asks for BusyLater, so the pointer mode has to be a constructor argument, and MultyPoly can probably rely on a default. IsoPoly3 keeps its own CentreSetOpen instead of the shared gCentreSetOpen. It therefore needs a centre_set_open() override, and the Ctrl+click test and the enabled() drop both have to go through that accessor. IsoPoly3 also does work before each click and before the last centre, so the base needs before_click and before_last_centre hooks that do nothing by default. IsoPoly3's calculate currently returns void, but the base wants a bool, so its signature changes too. The pre-check variant is written out in several places, LinkIsochrone among them. I will name it once as ZoneToolCheck next to PreCheckVariant and use it everywhere.

There is one small extra cleanup. IsoLinkMulti::calculate builds the centre node vector by hand from gStopNodes up to gMultiStopCount. That loop belongs beside AddCentre as CentreListNodes(), so other multi-centre tools can share it. The local LeftButton, PlainClick, ShiftClick and CtrlClick constants, along with the includes for check_network_ready, click_point, layer_spatial_reference, centre_set and click_run, are no longer needed in this file.

Tests should pin down the click table for each tool. A plain click starts a new set. Ctrl+click adds a non-final centre only while that tool's open flag is 1, and for IsoPoly3 that is its own flag. Shift+click with an unusable cost field leaves the set open and ends the run without a result. Shift+click where the calculation reaches no link also ends without a result. Apart from a failing host or engine call, only a calculation that reaches some link stamps the settings file. The pointer behaviour should differ between IsoLinkMulti and MultyPoly exactly as it does now.